The fuzz harness caps the events it keeps per run by setting MONITOR_MAX_EVENTS in the process environment at start-up, so the store picks the cap up from global state. The harness should give each store it builds its cap directly, so fuzz runs don't depend on or change process-wide settings.

Right now LLVMFuzzerInitialize calls setenv with MONITOR_MAX_EVENTS set to kMaxEvents before creating the temporary data folder. Each LLVMFuzzerTestOneInput then default-constructs a RunStore and counts on that store reading the variable. Elsewhere the store is moving to take its limits as StoreOptions passed in by the caller, and the env reads are moving out to start-up code. The benchmark ceiling tool now calls env_u64 itself, and the tests drop their ScopedEnv guards. Once a default RunStore no longer looks at the environment, the setenv in the harness does nothing and the fuzzer would run with the default cap. So I am removing the setenv and building the store with StoreOptions{.max_events = fuzz::kMaxEvents}.

Writing the options at the construction site is cleaner than keeping setenv. It makes the cap visible where the store is built, and it removes mutable global state from a process that runs a huge number of inputs. The other fields keep their defaults. That is probably fine, because load_runs still gets the data dir, the fixed kLoadTime clock and the fake files as before. I should confirm that the persistent default still suits load_runs. The harness has no dedicated test, so a quick fuzz run is the check: it should still stay within the bound.